Noise at high rates is expensive to render. At small noise periods the register shifts far more often than samples are made; at period 1 it shifts 111,861 times a second. Each shift currently goes through the renderer's general event handling, and each output change recomputes every channel that hears the noise, one at a time. The sound should stay exactly as it is, but the cost should be far lower. A test should also confirm that period-1 noise is heard once a sample and changes at about every second sample.

In `ay_render`, noise is one of the event sources. Each time it is picked, the code shifts `noise_state` once and advances `noise_next` by `noise_interval`. If bit 0 flipped, it calls `settle` for every channel with `noise_on` set, passing `fast_noise`. Then it goes back to the main loop to find the next source. With a tiny period almost every pass is a noise shift, so the source search runs per shift, and the `channel_output` calls inside `settle` run for every shift that flips bit 0.

Between any two other events (a moving tone edge, a heard and running envelope step, or the end of the fill), the only thing that changes is the noise bit. Each channel that hears the noise therefore sits at one of two outputs, and all of them switch together. So I can work out once how much the summed output moves, by evaluating `channel_output` for each noise channel with the state forced to 1 and then to 0. Each bit-0 flip then becomes one step of plus or minus that swing. I compute `until` in the caller as the earliest of `end`, the `tone_next` of each channel in `tone_moves`, and `envelope_next` when `envelope_heard` and `envelope_running`. Then I loop over shifts without going back to the main loop. I keep the rule that fast noise lands on sample boundaries by using `blep_direct` at `boundary_after(next)`, and `blep_step` otherwise. State, next time, interval and swing live in locals, because the compiler probably cannot rule out that the buffer aliases the generator's fields, and it would reload them on every step.

Edge cases: the loop is a do-while, because the noise event was chosen as due, so at least one shift belongs to it. The comparison is `next < until`, so a shift that ties with a tone or envelope event is left to the main loop. If no channel hears the noise the swing is zero, but the register still has to advance. Forcing `noise_state` while probing outputs is harmless only if I restore it afterwards, which I do by writing the local state back. Afterwards I must refresh `v->output` for the noise channels, so that a later `settle` from a tone or envelope starts from the right level.

A test should render noise at period 1 on one channel and check zero crossings at about half the sample rate. It should keep the period-31 case and give failing cases a message naming the noise period.